The memory a receiver context holds is only counted by a helper inside the level-map benchmark, and that count skips most of the context's lists. It leaves out the arrival times and the whole receiver block. I want the context itself to report every byte its grown lists keep, so memory figures for fast maps over large rooms are complete.

Today the benchmark's ContextBytes adds sizeof the context, the capacities of timeOrder and reflectingFaces, and each band's times, values and real. It misses arrivalTimes and everything in block: reflectors, askGroups, direct, legs, listed and scratch. reflectors and legs are lists of lists, so the inner vectors' capacities also have to be summed. The count belongs on ReceiverContext as a const MemoryBytes method next to its fields. Kept in the benchmark, it drifts whenever the struct gains a list.

I'm using a small generic lambda, capacity times sizeof(list[0]), so each list is sized by its own element type and not a hand-written one. sizeof(list[0]) is unevaluated, so it is fine on empty lists. Capacity, not size, is the right measure because the context keeps what its lists grew to. The benchmark's ContextBytes then goes away and its callers probably switch to MemoryBytes; that still needs a look. A test could grow a context by running a point and check that MemoryBytes is above sizeof and does not shrink after clear().